Building the governing-combination results recomputes the column-face loads for every basic combination. It does this just to find which combinations give the largest Mx and My, though the reinforcement stage has already worked that out for the same record and code. This redundant pass slows down recalculation. The results should come out the same, with the repeated work gone.

Today GoverningResults loops over every combination in basic and calls ColumnFaceLoadsOf on each one. It tracks the first index with the largest Mx and the first with the largest My, starting from -1, and passes those indices to GoverningOf with the Bending action. ReinforcementStage runs the same per-combination face-load computation. The other file now gets a GoverningFaceMoments helper: it hands back the governing pair kept by the thread's last reinforcement stage when the combination list, code and plan dimensions still match, and otherwise recomputes with the same first-largest rule. So I swap the local loop for a call to that helper, passing keptBasic, the shared list pointer. Keeping the selection in one place means the tie-breaking and NaN behaviour (a NaN moment never governs) cannot drift apart.

The mx and my fields stand where the old locals stood, so the "bars-x" and "bars-y" entries still go through GoverningOf(basic, …, &bending). keptBasic has to be the same list object the stage held, or the cache check falls through to recomputing. A test should check that the indices match the old loop's, including ties and a record whose plan changed since the stage ran.